The dump tool can inspect headers, nodes, records and message text, but it has no way to show which messages a recovery scan of a damaged .dbx file would find. This matters most when the index is broken or a record is missing. Without that, checking or debugging recovery means going through the GUI or writing throwaway code. I want a `recover FILE` command, with `--text` supported like the other commands, that prints one JSON line for each recovered message, including its Subject. It should fail cleanly on a missing file and survive damaged input.

Right now the tool's run dispatches on a command name and its arguments: records, text, header, node, show when built with message support, and store. Each command opens the file with openFile and prints JSON through print. Nothing in it reaches the recovery scan. The usage string lists only those commands, and NoStop implements MessageReadObserver only. The tool also keeps its own local le32 helper.

I'm adding a dumpRecovered function that follows the same pattern as the other commands. It opens the file, calls mq::dbx::recoverMessages, reads each hit's text with readRecoveredText, and prints toJson of the hit together with its Subject. For the Subject I'm using rawHeaderField instead of a full message parse. Recovered text can be truncated or headerless, and the command should work even when the message support isn't compiled in. When the field is absent, value_or("") gives an empty Subject. The scan wants a RecoveryScanObserver, so NoStop also takes on that interface, with a scanned override that does nothing. That way one observer object serves both the scan and the text reads. The local le32 duplicates the shared one in store/LittleEndian.h, so I'm deleting it and importing mq::dbx::le32. The remaining users should be unaffected, but that's worth a quick compile check.

The command goes into run with an argument count of 2, and into the usage text too, so that a wrong argument count still reaches the existing UsageError path. A missing file should fail through openFile with status 1, the same as the other commands.

The test should build a file that has a text chain but no index record. The Subject should be written in lowercase, folded across two lines, with extra whitespace and an 8-bit character. A second "Subject:" after the body checks that only the header block gets searched. The expected line pins down Offset 9404, the Length, Complete true, Indexed false, and the unfolded, UTF-8-converted Subject. I'm also adding "recover" on a missing file to the bad-argument loop, and running recover in the damage loop, where it should exit with status 0.